The window's configuration is split across separate fields of the services bundle: the site addresses in one place, and the page and picture fetch limits in two others. Each consumer, such as the startup check, has to be handed each piece on its own. We want one settings value that holds the hosts, the forum address and both sets of limits. Callers and tests should then configure and pass a single thing.

Right now Form1's constructor reads `services.addresses` for the photo page prefix and `services.pageLimits` and `services.pictureLimits` for the extractor and picture loader. It passes `addresses` plus `pageLimits` as two separate arguments to `Startup`, and `addresses` alone to `WindowCommands`. `Startup` stores the limits in `m_limits` just to use them in the version fetch, next to `m_addresses` for the version file and forum URLs. So the addresses and the limits travel together into `Startup`, yet they are separate parameters. Every new consumer would grow another argument. I will put `siteHost`, `updateHost`, `forumUrl`, `photoPagePrefix()`, `versionFileUrl()`, `pageLimits` and `pictureLimits` under one `Settings` member, `services.settings`.

Form1 then builds the extractor and picture loader from `settings` and hands the whole `settings` to `Startup` and `WindowCommands`. `Startup` loses its limits parameter and reads `m_settings.pageLimits` directly. `WindowCommands` has to accept `Settings` in place of `Addresses`, and I still need to check what else it reads. The `Services` struct and every test fixture that sets the addresses or the limits need updating: the window fixture, the soak test, the fault tests and the extract tests. Tests should still show that changing `settings.pageLimits` after the fixture is built reaches the fetches. A short inactivity limit on the version server, for example, must still apply to the startup check.